When a command works on a board other than the active one (via --board), the warning about objects off the board that writing removed is wrong or missing, because writing cleans the active board. That warning should be accurate and consistent across commands. A negative --board should be refused with a clear message.

Right now `run` takes `before` from `board->Objects.size()`, the board the command edited. It then restores the file's active board with `doc->activate(activeBefore)` and calls `saveDocument`. Writing cleans whichever board is active. So when --board picks a different board, the chosen board's count doesn't change and the report says nothing. Meanwhile the active board may really have lost objects. The count has to be taken on the board that writing cleans. Doing it inside `saveDocument`, from `doc.activeBoard()` before and after `writeDocument`, fixes this command. It also gives every other command that writes, such as clear-bands, the same warning, so the block here goes away. A null active board should count as zero, and a failed write should not print the warning.

In the same place, `args.integer("board")` accepts negative values. I'll read it through `args.index`, which should refuse them with "--board expects a whole number from 0 up" and exit code 2. Tests should cover that refusal. They should also check that clear-bands with --board 1 reports a pad removed from board 0.